The `tabellone` command of zebrano-tool can only print the boards as text or write them as CSV. The boards window already saves them as a PNG or PDF. The command should take `-o IMMAGINE.png|.pdf` and write the same picture, so scripts can produce it without opening the window.

Today `coreCommands` takes one thing from outside: the `NoticeWriter`, which lets `confronta` write its PDF only where the program can draw. It builds `boardCommand()` with no arguments, so `tabellone` has no way to draw anything. I follow the same pattern. I add a `BoardsWriter` that comes from `tool/boards_writer.h`, pass it to `coreCommands` as a second parameter defaulting to empty, and hand it to `boardCommand`. The GUI main supplies `boardsPictureWriter()`, which probably builds on the same PNG/PDF writers the window uses. Builds that cannot draw keep the empty default.

Several edge cases matter. `-o` needs the "output" option to be accepted, and it should fail as a usage error before the scenario is read if the extension is not .png or .pdf, or if no writer is present. If the write itself fails, the command reports the path and the fault and exits with `kExitUnreadable`. The text table still prints before the picture is written. A test should run `coreCommands({}, boardsPictureWriter())` with `--ora 07:50 -o tool.pdf`, expect exit 0, and check that the file starts with `%PDF`.